The pause menu screenshot test is not stable. Whatever the computer player did on its last turn, such as the message left in the info panel and where it moved the camera, ends up in the "pause_menu" screenshot. The captured image should show only the pause menu over a fixed, predictable map view. Then the screenshot comparison reflects the menu itself and not AI behaviour.

Right now the test plays until Albion's turn and presses Escape. On the "paused" step it only checks that the game state is 2, waits 20 frames, and takes the "pause_menu" screenshot. Everything drawn behind the dialog is whatever the previous computer turns left: the info panel message and the camera position. Both probably depend on what the AI chose to do, so any change in AI logic would break a screenshot that is only meant to cover the pause menu.

I'll reset both in the paused step, before the 20-frame settle. I clear the panel by posting an empty message through PostInfoPanelMessage. I centre the map on a fixed hex, (2, 5), through g_Gra->m_Mapa->CenterAtHex, and then call D::ArriveCamera so the camera snaps there instead of still panning when the shot is taken. This needs includes for the play state and map headers. A comment in the test will say why this state is cleared. The screenshot should then depend only on the menu, the map at that fixed spot, and an empty panel. The resume and abort steps stay as they are.